Holding a key after pressing it — P to pause, Enter to leave the statistics screen, the title-menu keys — makes the game spin an empty busy loop until the key is released. That burns CPU and may leave the window unresponsive. The wait should behave properly.

In HandlePauseKey I draw the pause text, present the frame, and then sit in `while (platform::KeyDown(platform::vk::P)) {}` before `platform::WaitKeyPress()`. The empty body keeps a core fully busy. It probably also never lets the platform layer pump events or yield, so the window can stall while the key is held. The same pattern appears in DrawBattleStatistics for Enter and three times in RunTitleMenu. Fixing only the pause key would leave the rest broken, so I want one shared wait that each of these places calls.

The title menu's UpHeld and DownHeld each cover two keys: Up or W, and Down or S. So the helper in the new key_wait header takes a list of keys and returns only when none of them is down. If a key is already up, it should return at once. A test should check that the helper keeps waiting while any listed key stays down, that it returns once all are up, and that the pause path still ends in WaitKeyPress and ResetFrameTime.